The channel-writing interface has a special entry point for UTF-16 text. It is just a thin wrapper over a conversion that callers can already do themselves, and it drags the text-conversion dependency into the output layer. I want it gone, with callers writing converted text through the existing byte path and the documentation saying so.

Today WriteWideText takes UTF-16 text and a source code page. When the text is not empty, it calls NarrowFromWide for the channel's page and hands the result to AppendNarrow. That is the only reason the output implementation includes the text-conversion header. A caller that has wide text can call NarrowFromWide with channel.CodePage itself and then write the bytes as they are. So I am removing the wrapper, its declaration and the include. I am not keeping it as an inline helper, because that would leave the same dependency in the header. I am also widening the AppendAscii comment: besides fixed ASCII and ASCII in a page that keeps it, it now covers text already converted into the channel's page by NarrowFromWide. Byte escapes keep their meaning, since NarrowFromWide still receives the source page.

Every caller of WriteWideText needs a look and must switch to converting first. The existing test is one: it now writes NarrowFromWide(u"€😀|", out.CodePage, CodePageUtf8) through WriteAscii and includes the conversion header itself. It should still pin the same encoded output for the stream's page, including the surrogate pair. The empty-text case no longer short-circuits, so writing an empty converted string should probably add nothing.